Several expression opcodes are still referred to by bare numeric names such as OP261 and OP258. These say nothing about what the node does, which makes the expression-building and copying code hard to read and easy to get wrong. Give these opcodes descriptive names everywhere they are used, with no change in behaviour.

In this file, if_rule and simplify_numberof each build the pair of branches under an if node with mk(opword(OP261, EF_NUMERIC), ...). The first holds the two arms a and b; the second holds the constants 1 and 0. cpargs skips entries whose opcode is OP258, which from that use looks like a list-head marker among the arguments. The numbers carry no meaning, so a reader has to look them up to know what is being built or skipped. The fix is to refer to these codes by names that describe their role: OP_BRANCHES for the then/else pair and OP_LISTHEAD for the skipped head. Elsewhere the same cleanup covers OP256, OP257 and OP279, a bare 251 in display_cmd, and the repeated masking of kind bits.

The numeric values must stay exactly as they are, so the names should be aliases for the same integers. Any dispatch table or switch that keys on these codes then keeps working. I still need to check that no other file spells these codes with the old names or as raw literals after the rename. Since behaviour is meant to stay the same, the existing tests are the check. Conditional expressions and numberof simplification should still give the same results, and cpargs should still drop list heads.